When two devices are attached and the older one is unplugged, the app acts as if the newer, still-connected device is gone too. It drops the connection, stops board messages and leaves the status view. Only removal of the current device should end the connection.

Right now DeviceDisConnectHandle ignores its NSNotification entirely. Any device-removal notification sets hasDeviceConnect to false, calls stopBoardMessage and clears bi. With two devices, attaching the second replaces the first's summary, and theDevice probably tracks the latest one. When the first device detaches, its removal notification still tears down the second device's session.

The fix is to read the device number from the notification via objectAs<NSNumber>(). If we are connected and that number differs from theDevice, return early. When we aren't connected, or the notification carries no number, I keep the old behaviour of tearing down. That way a payload-less notification still cleans up rather than leaving stale state. I still need to check that the removal notification really posts the same number that ends up in theDevice.

The test should extend SecondDeviceReplacesTheFirstSummary to cover this. It detaches the first device and waits until DeviceManager reports one device. Then it checks that getDeviceConnected is still true, that the only page shown is StatuView, and that bi is non-null.